When a profile's game is already running, launching the same profile again starts a second game. That second game takes over the profile's entry in the running table. The first game is then no longer tracked, and kill_instance can no longer end it. Both games would also share the same folder, so they share saves and settings. A second launch of a profile whose game is running or still starting should be refused with the "already running" error, and the first game should stay tracked. This must also hold when two launches arrive at the same moment.

Right now `launch` finds the profile and goes on to start the game without checking whether that profile already has one. The running table maps a profile id to a single pid, so a second launch just overwrites the first game's entry. The existing test even asserts this: it expects two distinct pids and says "the later launch replaces the entry". The fix is to refuse the second launch. A check against `running->games` alone would leave a window open, though. The entry is probably only written once the process has been spawned, and pre-launch steps, asset layout and similar work happen before that. Two concurrent launches could both pass a games-only check.

So I want a guard that claims the profile under `running->mu` at the very start of `launch`, right after `find_profile`. It refuses if the id is already in `games` or already in a `starting` set, and it releases its claim on every exit path. An RAII slot does that, and the destructor erases the id even when a later step throws. `RunningInstances` needs the new `starting` set, and I still need to confirm that the place that inserts into `games` runs before the slot goes away. Otherwise there would be a short gap after the slot is released where a third launch slips in. The error should be `AppError::other(kAlreadyRunning)` so callers and tests can compare the message.

The test should pin down three things. First, a second launch while the first game runs fails with `kAlreadyRunning`. Second, the table still holds the first pid, and it empties once the game exits. Third, two launches started from two threads at once end as exactly one success and one `kAlreadyRunning`. I sort the two outcomes so the check does not depend on which thread wins. The winning pid should be nonzero and different from the first game's pid. The test then waits for two exit events and checks that nothing is left running.